The Polar link test for a cancelled search that serves the next call depends on wall-clock timing, so it is flaky on a busy machine. One check asserts that the wait closed within a fixed number of milliseconds. The cancel step relies on a 50 ms timer firing while a 1.5 s scripted delay is still running. If the machine is slow, the first search can finish before the second call starts, or the timing bound fails. I want the test to show the same behaviour through ordering instead of sleeps, so that it passes or fails for real reasons only.

The test does two things now. First, it checks that an answered search closes the detection window through a 200 ms timer tick, not the 30 s limit. It does this by asserting that the elapsed time is under 1000 + 15000 ms. Second, it cancels a search at once and starts another while the first still runs, and expects only one thread. The "still runs" part comes from CountDelayMs = 1500 in the scripted PolarCount. The cancel is a QTimer::singleShot(50, ...) that calls lnkCloseClick on the global form. Both steps are races against the clock. A stalled scheduler can break either one.

For the first check, a better sign is the form's own progress bar. If pbrPolar's value is still below its maximum, the limit had not run out when the window closed. That states the intent without guessing a time. For the second step, I want the first search held in a known state, not merely slow. So the scripted module gains a CountHeld flag. PolarCount spins on it, reading it through std::atomic_ref<int32_t> because the search runs on another thread. The test sets the flag to 1 and CountDelayMs to 0. It cancels through the shared whenShown helper, which finds the visible TfrmPolarTimeout. Then it releases the flag only once the second call's form is shown. That makes "the second call waits for the first search" true by construction. The plain QTRY_VERIFY on PolarTimeoutThread becomes hvtest::waitUntil, which uses the common wait limit and gives a description when it fails.

Edge case: if an assertion fails while CountHeld is still 1, the worker thread would spin forever, and TearDown's WaitForPolarDetection would hang. So TearDown clears the flag first, when FScript exists.

Other tests are moving to the same Waits helpers: whenShown, waitUntil and kWaitMs in place of their own polling loops and literal timeouts. This file only needs the include and <atomic>. The test should still pin down three things. The first call returns true with one count call. The cancelled call returns false and leaves PolarTimeoutThread set. The next call returns true with exactly one PolarCount call, which shows that the running search was reused.